Several disk-thread tests check too little or do more than they need to. The test that a second startThread is refused only checks that some KqException comes out. It would still pass if the refusal came from an unrelated failure, or if the reason given changed. The descriptor-release test also creates its own scratch directory in every scope, even though the fixture already provides one. Tighten the refusal check so it pins down the exact error and its message, and have these tests use the fixture's directory.

Today the double-start test in DiskThread wraps disk.startThread() in EXPECT_THROW with KqException. That proves only that the type was thrown. Any KqException would satisfy it, including one raised by some later failure inside startThread before the already-started guard is reached. I want the assertion to name the failure: error number -1 and a message containing "driver thread already started". The suite already has a throwsKq matcher, which the other device tests use with an error number and a message matcher. I'll use it here with HasSubstr, since the full message probably carries a location prefix that I'd rather not freeze. The assertions right after it still matter, because they show the failed attempt leaves the first thread's stop pipe alone.

HasSubstr will now appear in more than one place in this file, so I'll add a using-declaration for ::testing::HasSubstr and shorten the existing fully qualified use in the five-failed-reads test. EndsWith is used only once, so it can stay qualified.

In StopWithoutThreadAndDescriptorsAreReleased, each scope builds a TempDir called other and roots its TestDisk there. The fixture already owns dir, and these disks use distinct UUIDs, so sharing dir.path() should be fine. The descriptor count taken before and compared after isn't disturbed by directory creation either way. It does need a look that no stores from an earlier round are left behind in dir and clash with the next round's creation, because the loop runs three times. Fewer temporary directories also keeps the test focused on the descriptors held by the disk rather than on scratch-directory churn.